Two test files each carry their own code to run a thread with the scheduling the program gives its device thread (first-in-first-out at priority 5). One version never puts the thread back to time-shared and does not say whether it worked. Both should share one helper that behaves the same everywhere, so the paced rendering tests are not thrown off by preemption on a loaded machine.

Right now the system-call watching test has `scheduleAsTheDeviceThread`, a bare function that calls `pthread_setschedparam` with SCHED_FIFO at priority 5. It ignores the result and never restores the old policy, which is tolerable only because its threads end soon after. The busy-scene test has `RealtimeWhile`, a non-copyable guard. It takes an on flag, records whether the switch succeeded in `active`, and sets SCHED_OTHER again in its destructor only when `active` is true. The guard is the better form, so I am moving it into the shared test helper header next to `waitFor` and `HelperThreads` as `AsTheDeviceThread`. I am giving its flag a default of true so the render and listener threads can simply declare one, while `BusyScene` still passes `paced`. I am also moving the explanatory comment with it.

The header now needs `<pthread.h>` and `<sched.h>`, and the two test files can drop their own `<sched.h>`. Without the privilege, the switch fails, `active` stays false and the thread simply keeps time-shared scheduling, as before. On restore I pass a zeroed `sched_param`, since SCHED_OTHER needs priority 0. No new test is needed. What matters is that both existing tests behave as they did, still render at the device's pace, and still fall back quietly where real-time scheduling is refused.